The fuzz targets check the engine's text classification and cell-reference reading against ICU upper-casing, so they need ICU to build. They also only check inputs that are well-formed UTF-8. Remove the ICU dependency and make the checks hold for any bytes, ill-formed ones included.

Today check_text computes upper-casing only when fuzz::valid_utf8 accepts the text, using fuzz::icu_upper. That converts through ICU's UTF-16 strings in the root locale. For other bytes, upper stays empty, so the Bool class is never expected. The cell-reference target skips its to_upper and reference_read comparisons entirely for ill-formed input. That leaves a gap, and it keeps ICU as a build dependency of the fuzz helpers. The engine copies ill-formed bytes through its upper-casing unchanged. A reference that does the same therefore lets the rule hold for all input.

I'll replace icu_upper with a plain reference_upper that still stays apart from the engine's table and decoder. At each position it takes the shortest prefix that valid_utf8 accepts, up to four bytes, as one code point. It maps that code point by binary search of a separate upper_reference.inc list. A byte that starts no such prefix is copied as is. Both targets then call it unconditionally, which drops the valid_utf8 guard in check_text.

append_utf8 goes away with ICU, so the JSON string reader has to use tablomir::append_utf8 instead. I'll want fuzz cases with truncated sequences, lone continuation bytes and surrogate encodings next to "true"/"false", to pin down that classification and to_upper match byte for byte.